The OBJ reader is meant to parse numbers exactly as scanf does in the C locale, but its test table covers only the plain cases. Malformed and extreme tokens are not pinned down: exponent marks with no digits, a bare hex prefix or point, "nan(...)", "infinite", and values whose magnitude far exceeds a float. Each of these should be checked to give scanf's result, either the values it keeps or an error, so that the reader's behaviour stays predictable.

The ReadsValuesAsScanfDoesInTheCLocale table already covers hexadecimal floats, infinities, values beyond a float, a comma, and a lone sign. What it does not cover is how scanf handles partial tokens. scanf reads ahead greedily and keeps the part that converts, so "1e" gives 1 and "0x." gives 0. "1e+-1" becomes 1 and then -1, because the sign that was read ahead is dropped and the rest is read as the next number. It rejects a bare "0x", "0xg" and a lone ".". It stops "nan" before a "(", so the bracket is left as garbage, and it refuses "inf" unless the rest of "infinity" follows. Whether the reader's own number parser (probably in another file) matches each of these still needs a look, and it may need fixing to match.

Range is the second gap. A huge exponent such as 0x1p-1000000000000 must not overflow the exponent sum and flip its sign. Hex digit 'e' must count as a digit and not as an exponent mark. Overflow and underflow of decimals should follow from the place of the first significant digit, which is why 0.00001e44 gives inf and 12345e-50 gives 0. I add one table row per case, each with the expected dump or error. I put them next to the existing sign case, with a short comment that states the scanf rules they pin down.